The preferences store looks up where its file lives each time it loads, saves or sets a damaged copy aside, by resolving its file name against whatever the data folder happens to be at that moment. A save late in the process, including the one made while the program shuts down and the folder's name has already been torn down, can therefore land in a different folder or the current directory. The store should always write to the file it was created from, or not at all, so preferences aren't lost or scattered.

Today every file operation in TPrefs starts from m_fileName and calls ResolveLocation at the moment it runs. Load resolves the name and gives up unless the result is a disk file. Save hands m_fileName to WriteFile, which resolves both the name and the name plus kPrefsTempSuffix. KeepDamagedFile resolves each candidate name, base plus kPrefsDamagedSuffix plus a time stamp and an optional counter, and in the move-aside case resolves the source and target again before renaming. The store itself never holds on to a location, so the answer depends on the current data folder and file map at the time of the call.

That matters because the last save tends to come very late. When the process ends, the names the file system layer knows are probably torn down before the store is destroyed. After the user folder is changed or cleared and the file map is emptied, the same name can resolve into another folder or against the current directory. The save then succeeds but writes the wrong file, and the real preferences keep their old contents.

My fix is to resolve once in the constructor, right after m_fileName is set and before Load runs. At that point the data folder is known. I keep the result as a plain disk path in a new member, m_filePath. If the name doesn't resolve, or resolves to something other than TFileKind::Disk, the path stays empty. Load returns early on an empty path and otherwise stats that path. WriteFile takes a path instead of a name and builds its temporary file as the path plus kPrefsTempSuffix, so the temporary file sits beside the target. It refuses an empty path, so Save on such a store still reports "could not write", as a failed resolve did before. One alternative is to check in Save whether the folder is still set and skip the write if not. That doesn't cover the folder being switched to another valid one. Resolving lazily at the first save has the same weakness. The constructor is the one point where the answer is known to be right.

KeepDamagedFile needs the same treatment. It returns false when m_filePath is empty. Each candidate becomes m_filePath plus the suffix and stamp, checked with symlink_status directly, with the n >= 1000 cap unchanged. The rename moves m_filePath to that path, and the copy case writes through WriteFile(path, ...). For the log message I still build a display name from m_fileName plus the chosen suffix, so the message reads as before rather than printing a full path. The too-large log in WriteFile has only the path to hand, so it names the path. The header declaration of WriteFile changes to match, with a comment, and m_filePath gets a note that it is empty when the name had no place on disk.

The edge cases follow from this. A read-only store still resolves its path, because Load needs it. The name printed in the damaged-suffix error in Save is still m_fileName. Nothing re-resolves if the folder changes while the store is alive, and that is the intent.

The test should create a store, then either clear the user folder or point it at another temporary folder, clear the file map, and set a value with a save while leaving scope. The current directory should be moved into its own empty temporary folder first. Reopening the store in the original folder must read back the value. Both the other folder and the current directory must stay empty, and the log must not mention TPrefs::Save.